Two numeric conversions misbehave at the extremes. A decimal value above the signed 64-bit range, such as "1e19", yields INT64_MAX from unsignedValue even though the value fits in an unsigned 64-bit integer. Describing a date that is huge, infinite or NaN prints garbage. Both should give sensible, predictable results.

Today unsignedValue handles a double by saturating and clamping within the unsigned range. A Decimal, though, falls to the default case, which casts integerValue() to uint64_t. integerValue saturates at INT64_MAX, so 1e19 comes back as INT64_MAX. I want Decimal to take the double route instead: build a Value from doubleValue() and call unsignedValue on it. That reuses the existing clamping to the unsigned maximum and gives 1e19 exactly. The default cast would also wrap negatives, and reusing the double case avoids that. I'll test 1e19, 1e30 (UINT64_MAX), 12, NaN (0), and that integerValue of 1e19 stays INT64_MAX.

For dates, describe casts the floored seconds straight to time_t. It ignores whether gmtime_r fails and never checks strftime's result, so an out-of-range or NaN value leaves buf uninitialised. I'll range-check the seconds before the cast, bound them at ±1e16, and fall back to numberText of the raw value when the cast, gmtime_r or strftime fails. Tests should cover 0, -0.5 (flooring back to 1969), year 9999, ±1e300, inf and nan.